The daemon still answers connect, disconnect, uploadConfig, getConfigInfo and deleteProfile with the generic "not available" reply, even though these workflows now exist. The unit test that sends every command through the core should expect the real answers. A fresh, unactivated client that asks to connect should be told which key to activate in the admin panel. A disconnect with nothing up should report that no tunnel is active. Missing upload content and bad profile names should be refused with clear messages. getConfigInfo should succeed and carry data.

The test walks a table of commands and checks that each one marks the app as seen and gets its reply. It compares the success flag and the error text, and checks whether data is attached. Today connect, disconnect, uploadConfig, getConfigInfo and deleteProfile all expect the not-available text. The profile commands are now real: an upload with no content fails with "Config content is required.", a delete with no valid name fails with "Invalid profile name.", and getConfigInfo claims any staged config and returns a ConfigInfo payload. So those rows need the real replies, with getConfigInfo marked as a success that carries data. checkUpdate still expects the not-available text.

Connect is the awkward one. The rig's identity is never activated, so the registration gate refuses with a message that includes the client's own key. That key comes from the rig's state, so I can't write it into the static table. I don't want a separate case or a prefix match either, because either one would weaken the check. Instead I'll keep a "<id>" placeholder in the expected text. At comparison time I'll replace it with rig.state.clientId().upperText() and then compare the whole string exactly. Only connect uses the placeholder, and any other row passes through unchanged.

For disconnect, no tunnel is up in a fresh rig, so the expected text is "No tunnel is currently active." A short comment should say that the connect refusal counts as a real answer given just now, not a missing feature. The process-level test that replies to every command is being moved to the same expectations, so the two tests stay in step. Together they should pin down exact error strings, data presence for getConfigInfo, and that every command still marks the app as running.